The codepage text module carries its own private UTF-8 encoder and a hand-written loop for turning Windows-1250 bytes into UTF-8. The project's common text utilities already do table-driven conversion to UTF-8, so this is duplicate logic that can drift. Windows-1250 decoding should use the shared conversion path. Its output must stay byte-for-byte identical for every input byte, so callers and existing round trips are unaffected.

Today decodeWindows1250 fetches windows1250Table(), reserves the input size plus a quarter, and pushes each byte's mapped code point through a local appendUtf8. That helper picks 1 to 4 output bytes from the code point's range. It does no validation of surrogates or out-of-range values, which the table's contents make moot. The encoder duplicates what the common UTF-8 utilities provide. Keeping two copies means any fix lands in one place only.

I want decodeWindows1250 to hand the byte view and the 256-entry table straight to the shared table-driven converter and drop the private appendUtf8 entirely. Keeping the loop and swapping only the inner encoder would be a smaller step, but the whole loop is the generic "map bytes through a table, emit UTF-8" operation, so delegating it removes more duplication. Before deleting appendUtf8 I need to confirm nothing else in this file calls it. The encoding direction appears to go through nextCodePoint and reverseOf's ReverseTable instead, but that still needs a check. I also have to check that the shared converter accepts a std::array<char32_t, 256> of this shape. It must emit the same sequences for every table value, including whatever the undefined slots hold, and must not treat any entry specially where the old code didn't.

Related call sites elsewhere, such as path handling, are probably moving to common helpers in the same way. A test should pin down the conversion: ASCII bytes pass through unchanged, empty input gives empty output, and high bytes produce the expected two- and three-byte sequences. The result should also satisfy isValidUtf8 and round-trip through the encoding direction.